The measurement panel decides for itself when it is shown, and it reads the series note, the warning and the typed prediction from shared state. The aperture panel does the same. Both should leave showing and hiding to the main loop, which already owns the note, and draw only what the loop hands them. That keeps panel state in one place, and the note lines can be tested without setting globals.

Today the panel header offers ToggleSeriesPanel and ShowSeriesPanel. These show or hide the side page, clear the aperturePanelShown flag and then call RedrawSeriesPanel. SeriesNoteLines reads the globals seriesNote and seriesWarning and builds the combined text through NoteWithWarning. The redraw fills the "my prediction" line from predictionTyped. The aperture header has a matching ToggleAperturePanel and RedrawAperturePanel. So the logic for which panel takes the side page is spread across both panel files, and each panel pulls its inputs from hidden state. I want the loop (loop/panels.h) to own showing and hiding. DrawSeriesPanel should take the note, the warning and the typed text as arguments, and DrawAperturePanel should take the note.

SeriesNoteLines also takes the note and the warning as parameters, which means it has to join them itself. An empty warning, or one equal to the note, leaves just the note. An empty note leaves just the warning. Otherwise the two are joined by a space. The hint is used only when both are empty. The fallbacks stay as they are: the note with the "not kept" line, then the warning alone. Both existing header comments need to point at loop/panels.h. The test TheStandingWarningLeavesRoomForWhatACheckSays now has to pass seriesNote and seriesWarning explicitly. Every caller of the removed functions has to move to the loop, and that still needs a look.